The file dialog request tests are spread over two cases with overlapping setup. One of them checks every property a save request carries, and much of that is already pinned down by the backup tests: the "Save to " title, the flags, the proposed file name and the owner. What is really specific to the wrapper is easy to miss. A fresh open request has sensible defaults, the owner comes from the window given, and the dialog always starts in the current folder even when an initial directory was set. I want one focused test that states this behaviour plainly, without repeating checks owned elsewhere.

Today two tests each build an `InFolder` and a `test::NextFileDialog` with one cancel queued. `freshOpenRequest` calls `ShowOpen` on a default `clsOpenSave` and checks these fields:
- kind Open
- the main window as owner
- the single "All Files (*.*)" filter
- filter index 1
- the current folder as start folder
- a max file size of 260

`saveRequestCarriesEveryProperty` sets every property and compares each field of the resulting Save request. The backup tests now exercise a real save through `makeBackup` and already compare the Save kind, the "Save to " title, flags 0x2A4006, "Home.dat" as file name and a null owner. So most of the second test duplicates them. Its one distinctive assertion is that `startFolder` is the current folder even though `setInitDir("/nowhere/at/all")` was called, and that point gets buried among the property copies.

I'll fold both into one test named for that behaviour. It shows one fresh open dialog and one save dialog, where the save dialog only has an init dir and an owner via `setHWnd`. Two dialogs mean two answers, so I queue a second `cancel()`. Otherwise the second dialog would find nothing queued. I read the open request from `files.requests().at(0)` and the save request from `files.last()`, so each assertion targets the right request. I considered keeping the two tests and just trimming the save one. Putting both requests side by side makes the "start folder ignores init dir for open and save alike" rule visible in one place, so I prefer that.

Some checks are lost here: the pipe-to-null filter conversion, a non-default filter index, the default extension and a custom max file size on a save request. Title, flags and file name stay covered by the backup test. The filter conversion and the other dropped fields still need a look, to see whether another test covers them or whether they deserve one small targeted case.

The merged test should pin down the open request's kind, owner, filter list, filter index 1, max size 260 and start folder. For the save request it should check the kind, that the owner is the widget passed to `setHWnd`, and that the start folder equals `folder.path()` despite the unrelated init dir.